cueslides reads its command line with a parser of its own, while the other programs share one reader. Its --help text and its --version answer therefore drift from theirs. The wanted outcome is that cueslides reads its command line through the same shared reader. Its --help should use the common layout and list cueslides' own options, such as --width with its value. Behaviour users rely on must stay: options may still follow the deck, "--" still ends the options, and the existing error messages still appear. A repeated --width should take the last value given.

Today main hands argv to parseSlidesArguments. That returns a SlidesRequest whose Action says Export, Help or Version. main then prints SlidesUsage for help, or "cueslides " plus CueVersion for version. On a bad command line it prints the first line of SlidesUsage. So cueslides repeats work that readCommandLine already does for the other programs, and its help looks different. I can't simply call the shared reader yet, for three reasons. It treats every option it doesn't know as unknown. It stops reading options after the first argument. Its printHelp knows only the built-in options. The old test passes "a.odp --help", so cueslides accepts options after the deck, and it must keep doing so.

I'd rather extend the reader than keep cueslides' parser and copy the help format into it, because a copy would drift again. The reader gets per-program options that take a value, in both "--width 800" and "--width=200" form. printHelp lists them as "--name <value>" in the same column as the built-ins and the arguments. The reader also records the faulty option, and whether its value is missing, so the program can word its message. A usage flag lets options follow arguments, while "--" still makes "-odd.odp" a deck name. main then returns early when the reader has already answered a help or version request. The Action enum goes away. The short error line becomes a separate usage-line constant. Turning the read line into a SlidesRequest, and throwing invalid_argument as before, moves into its own function.

The existing cases must keep their messages: "no deck", "too many", "width" for zero, "needs a value", "unknown option". The reader's own text begins with a capital "Unknown", so the request function probably words these messages itself from the recorded fault. The test should build a real argv with the program name in front. It should add a case where "--width" comes twice after the deck and check that 800 wins. It should also capture stdout for "a.odp --help" and check three things: the answer is 0, the usage line reads "Usage: cueslides [options] DECK [FOLDER]", and "--width <N>" is listed.